Committing a group of processed files with "remove source" turned on is slow when there are many files. Each source is deleted one after another, and on a disk that discards freed blocks immediately every deletion waits on the device, so the waits pile up. The removals should overlap so that a large batch finishes much sooner. The results must not change: each file still gets its own outcome, a source that changed after it was read is kept along with its output, and a failed removal is reported exactly as it is today.

Today CommitGroup places all outputs at once with AtomicFileWriter::CommitTogether. It then walks the written jobs in order. For each placed entry it calls RemoveSource. When the user asked for removal, RemoveSource calls source_->RemoveIfUnchanged; otherwise it only checks Unchanged. It then resets source_ and turns the result into an outcome. The removals are strictly serial, so when each unlink blocks on the disk the total time is the sum of every wait. That per-file wait is what I need to overlap.

I'll split RemoveSource in two. SettleSource does only the filesystem part and returns a SourceFile::RemoveResult. It touches nothing but the job's own source, so different jobs can run it on different threads. SourceSettled takes the result, resets source_ and records the outcome. Recording the outcome also touches the writer, Finish and so on, and that stays on the calling thread in the existing loop, in order. CommitGroup first fills a vector of results in parallel, then runs the old loop and calls SourceSettled where it used to call RemoveSource. I could push the whole per-job epilogue into the workers instead, but that would make outcome reporting and writer_.reset() concurrent, which I would rather not reason about.

For the parallel part I'll write a small helper. It takes an atomic index, starts up to kRemovers - 1 = 7 threads (fewer when count is smaller), and has the calling thread work as well, for at most kRemovers = 8 in all. Creating a thread can throw std::system_error. When it does, I catch it and let the threads that exist, plus the caller, finish the work, so a starved system only loses speed. With a count of 0 or 1 no thread is started. The header now needs SourceFile.h included in place of the forward declaration, because the result type appears in a member signature.

A test should commit a group larger than the thread cap, say 20 files, with one source overwritten before the commit. Each job should report its own status: "Done" with the source gone, and "Incomplete" with the source kept for the changed one. Every output should have the expected size. This shows that results are not mixed up between indices when they are computed out of order.